The plug-in manager sends every message and question to the user interface it was built with. The plug-in sheet needs the install and remove messages of its own calls shown in its own window, while other messages still go to the engine's posted messages. Today a call cannot do that.

Today CPluginManager holds a reference, m_ui, bound at construction. ShowError, ShowCopyError, ConfirmInstall, the warning in LoadInstalledPlugins and the remove question all go through it. A reference cannot be reseated, so no call can route its messages elsewhere. I could build a second manager for the sheet, but the manager owns m_removed, the libraries it keeps loaded until UnloadAll. Two managers would split that bookkeeping. So I change the member to a pointer, m_pUI. I add overloads of Install and Remove that take an IPluginUI and swap it in for the length of the call. A small scoped class does the swap with std::exchange and restores the previous pointer in its destructor. That covers early returns and exceptions, and it handles nesting without any special case.

Every use of m_ui becomes m_pUI. A test should run installs and a declined remove with the sheet's UI. It should check that those IDs land only there and that the construction UI stays empty. Then it should check that a later call without a UI argument reports to the construction UI again.